The include order and line wrapping in this source file do not follow the project's formatting style. Includes are not alphabetical, and one DrawText call is wrapped differently from what the formatter would produce. The file should match the formatter's output so it stays consistent and diffs stay clean.

In this file the project includes come in the order "game/Game.h", "base/IniFile.h", "base/Cp1250.h". The style sorts includes alphabetically within a block, so this order is out of place. In LevelIntroScreen, the last DrawText call (the one printing "Peníze : " plus Levl.PenizeStart) breaks before the y argument. The formatter would instead fit the y expression on the first line and move the permissions, buffer and font arguments to the continuation line. The other lines in this region are already laid out the way the formatter wants.

I am applying the formatter's result rather than hand-picking a layout, because the neighbouring source and test files get the same treatment. That keeps one consistent style and avoids churn the next time someone runs the formatter. Behaviour must not change. Only the position of the includes and the whitespace move. The arguments, text and coordinates stay the same. The existing level screen test that checks a drawn "Peníze : 900" line checks the progress panel, not this intro-screen call. A formatting check in the build would pin the layout down going forward.